The focus-on-show check carries two copies of the same X window-tree walk: one written inline, one in a helper. The helper also carries a comment about window-manager frames that describes the inline copy's case, not its own. I want one walk that reads correctly for both directions, with no change in what counts as focus on the show.

Today focusOnShow takes the focused window f and answers in two steps. First an inline loop climbs from the show window through XQueryTree parents, stopping at zero or root, and returns true if it meets f. That is the case where f is the frame a window manager wrapped around the show. Then it calls focusIn(f, show), which climbs from f looking for show, stopping at zero, root or PointerRoot. That covers focus on the show itself or on a window inside it. The comment about frames sits inside focusIn, but focusIn's direction never reaches a frame, so the comment is misleading there.

I'll keep a single climbing helper, holds(outer, w), which walks up from w looking for outer. focusOnShow then becomes holds(f, show) || holds(show, f). The inline walk did not stop at PointerRoot, but the show's parent chain probably never reaches that value, so behaviour should not change. Any other callers of focusIn still need a look and an update.

A test should pin four cases: focus on the frame counts, on the show counts, on a child of the show counts, and on an unrelated window does not.